Many menu tests copy the same few lines to put a screen up on a given row and draw it: set the screen, set the cursor, draw a frame. They also repeat the steps to open a tile or a quick-menu row. The Hobbs test does this inline. I want one shared way to do it, so every test sets up a menu the same way and a change to that setup is made in one place.

Today HobbsTest::AtTimersRow assigns CurrentScreen = TimersSetupScreen and MenuCursor = row, clears EditMode, and calls unit.Frame() itself. FlightLog, MiscSetup and MainMenus each have a protected Show doing the same three steps. Fuel and timers setup repeat "set menu, set tile, push, frame", and two quick-menu tests repeat the row search. I'm moving all of that into a shared test-support header that wraps the unit driver, so the Hobbs test includes it instead of unit_driver.h and calls ShowAt(unit, TimersSetupScreen, row).

EditMode still has to be cleared in the fixture, before ShowAt. ShowAt probably only sets the screen and cursor and draws a frame, and it should not touch edit state, because other callers set EditMode and EditStep themselves before pressing keys. What should stay the same is what every test sees: the chosen screen, the cursor on the requested row, and exactly one frame drawn before the assertions run. The existing Hobbs cases should still pass unchanged.